The subsystems that act on the main window (deploy, playlist saving and others) reach straight into the concrete main-window class: they include its header, take a pointer to it, and read its public widget fields such as the track, schedule and stored-playlist lists and the toolbar. Every change to that window therefore ripples through all of them, and they cannot be built or tested without it. The main window should be seen through a narrower, stable view, and the document states it holds should be reachable from the application object, while menu enabling and unsaved-change prompts behave exactly as today.

Today App::window1() creates the main window on first use, then connects the window's public fields trackListbox and schListbox directly to Event_EnableMenuItems through ListBox::rowCountChanged. Event_EnableMenuItems reads w->trackListbox->rowCount() and w->schListbox->rowCount() to enable the save items, and walks w->Toolbar1's open-playlist, add-playlist and deploy items to restore their held state when a bundle ends. playlistUnsaved and askToSavePlaylist read w->storePlaylistListbox->cell(0, ...) for the Saved flag and the playlist name, and projectUnsaved combines schListbox's row count with prjSavedBool. All of this is field access on Window1, and the other subsystems use the same pattern, which is why they all need the full window header.

The need is to cut that coupling. The plan is a narrow interface for the main window, the part a page may use: page lookups, the shared list boxes, the toolbar, a title setter and the underlying widget for dialog parents. Window1 implements it, and the widgets it exposes become accessor calls rather than public fields. Once the fields are gone, this file has to switch to trackListbox(), schListbox(), storePlaylistListbox() and toolbar() everywhere it touched them. This is a mechanical change and the behaviour stays as it is.

I considered keeping the public fields and only forward-declaring the window in the subsystems. That does not work, because any field access still needs the complete type. Passing each widget or state into every function separately would make the signatures too long. So App gains shell(), which returns window1() as the interface pointer (an implicit upcast, so Window1 must publicly derive from it), and accessors for the project, playlist, schedule, controls, deploy, bundle and transfer states that forward to window1()->…State(). The states stay owned by the window, and App only points to them. Callers like newPlaylistOpen can then use shell() and setTitle instead of setWindowTitle, and DeployPage can be handed the bundle state it needs instead of pulling exportBool out of the window.

There are some edge cases. shell() and each state accessor go through window1(), so calling them creates the window if it does not exist yet, the same as window1() does now. Code that only wants to check for the window must keep using hasWindow1(). During startup the window is built with Building::ShownPageFirst, and the connections plus the first Event_EnableMenuItems run right after construction. The new accessors must return the same, already-existing list boxes and toolbar in that partial build. I still need to look at whether any of them can be null before the remaining pages are built. The constness of playlistUnsaved's const Window1 * also means the accessors must be callable on a const window.

There is more to update. The playlist file helpers and DeployPage move from Window1 * to the interface. Dialog and medium-wait parents become windowWidget(), and DeployPage's QObject parent becomes window->windowWidget(). Every other reader of these fields has to switch to the accessors, and the toolbar and shell headers get included where window1.h used to be. This file probably still needs the full Window1 definition for the upcast and the connects.

A test should check that the save-playlist and save-project items follow the row counts of the track and schedule lists, including after rows are added so that rowCountChanged fires through the new accessors. It should confirm that playlistUnsaved still reports false when row 0 is marked "Yes", and that the toolbar items regain their held state when a bundle ends. Finally, it should check that each App state accessor returns the same object the window holds.